The dummy (simulated) device backend cannot be built or used against the library's public interface alone. It pulls model configurations from an internal header and names the catalogue row type through the `BaseVexaDevice` class, so anything that creates simulated devices drags in internal headers and the full device class. The simulated devices should get their model configuration and catalogue types from public headers. Each simulated kind must still produce the same device class with the same model set it gets today, so that tests and tools relying on dummy devices keep working unchanged.

Today `OrvaneDeviceDummyBackend::makeDevice` switches on the top nibble of the product id (`id.pid >> 12`) and pairs each `VexaDevicesEnum` case with a per-model configuration function: `vexaZetaConf()`, `vexaDelta2Conf()`, `vexaEpsilon2Conf()`, and `vexaAlphaConf()` for the simulated Beta2. Those functions come from the internal "models/ModelConfigurations.h". `open` looks up the table entry through `getAPIforDummyVIDPID` and holds it as `BaseVexaDevice::KnownApi`. That couples the dummy backend to internals and to the whole `BaseVexaDevice` header just to name one type.

The catalogue side is moving the row type into its own public header, with `BaseVexaDevice::KnownApi` kept as an alias to it. The per-model `known_apis` arrays are being replaced with accessor functions. So in this file I include the public `VexaAPI/VexaModelConfigurations.h` and use the plain `KnownApi`. I switch each case to a single `vexaModelSet(VexaModelSlot::...)` call instead of one function per model. A single slot-indexed entry point keeps the public surface small and avoids exporting a function for every model. I cast the shifted pid to `VexaDevicesEnum` before switching. That probably matters because the enum no longer converts implicitly to an integer, so comparing a raw `unsigned` against its enumerators would stop compiling. The catalogue's `tableOfKind` needs the same cast.

Mappings must not drift. Zeta, Delta2 and Epsilon2 each get their own slot. Beta2 still carries the Alpha set, as its comment says. The default branch still builds a plain `OrvaneDevice` with the Zeta set. Casting a nibble that matches no enumerator still lands in `default`, as it does now. Epsilon2 shares the Delta2 catalogue table for dummy ids but keeps its own model set here. That asymmetry should stay.

A test should build a device through `makeDevice` for each dummy kind and check the concrete class and the model set it holds. It should do the same for an unknown kind, expecting the Zeta set. It should also confirm that `open` still rejects ids where `getAPIforDummyVIDPID` returns null.